The daily timer that runs quaymark-announce can only be turned on or off from the window. On a headless machine, or from a script, there is no way to set it up. The command line should turn it on and off the way the window does. Where systemd cannot host the timer, it should give the matching crontab line instead.

This header defines AnnouncerSeams, the set of things a command-line run can have swapped out: routing, the output streams, the terminal flag and runLockWait. A timer subcommand has to reach the user's systemd manager and know where the announcer binary is. A test must not start systemctl for real and cannot rely on an installed binary. So I add two seams: a UserManager that defaults to AskSystemctl, and an announcer path that stays empty unless a test sets it. When it is empty, the caller looks beside the program, probably through FindAnnouncer. I reuse the types from app/daily_job.h rather than a Qt-side runner. That way the window's enable/disable logic and the command line share one core. The window only adapts RunUserManager through AskDesktop.

The command-line source needs a SetTimer function that maps each DailyJobChange kind to a message. For a refused path or a missing user manager, that message includes the crontab line. The end-to-end test should pin down several things. Turning the timer on writes the units and asks the manager for "daemon-reload" and then "enable". Turning it off removes the units. When the manager does not run, the command exits with kSetupOrUsage, prints CrontabLine, and leaves no units behind.